The sample test checks only the Epson LQ program. It prints the sample invoice through `kevra_epsonlq`, rebuilds the page, and confirms that every symbol on it reads back. Nothing does the same end-to-end check for the line-printer program (`kevra_prntrnx`) or the IBM Proprinter program (`kevra_ibm`). Either of them could place or shape the invoice's barcodes wrongly and no test would fail. Each program should print the same invoice and have it read back as the same set of symbols. The line printer's text header should also still come out as text.

Today `InvoicePrintsAndScans` does everything inline. It reads the invoice file, runs `kevra_epsonlq` with `KEVRA_VERBOSE=N`, and asserts exit code 1 and empty stderr. Then it rebuilds the ESC/P page, squares it to 360×360, and loops over `ink_regions` with a gap of 30. It feeds each crop to `decode_zxing` and collects "format:text" strings to compare with `invoice_symbols()`. The same region-and-decode loop also exists as a private `symbols_on` helper in another support file. Copying it a third and fourth time for the new programs would be worse, so I'm moving it out as a shared `read_page(page, gap)` next to `decode_zxing`. The support file switches over to it as well.

I'll put the printing in a local helper in an anonymous namespace. It takes the program name and extra environment pairs, appends `KEVRA_VERBOSE=N`, runs the program, and returns the result. Inside the helper the exit-code check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. An ASSERT can't return from a helper that returns a value, and the callers still get the output to look at. Each test then rebuilds the page with the matching tool: `rebuild_escp`, `rebuild_plotter` or `rebuild_ibm`. It squares the page with `escp_square`, `plotter_square` or `ibm_square`, and reads it at gap 30.

The line printer needs `KEVRA_INIT_CMD=D0`. At 60 dots per inch the invoice's 1-dot narrow bars read back only at density 0. Density 1 also sets the half-dot plane, which widens every bar by half a dot, so I'll say that in a comment. Its page is half dots of 1/120 inch by dot rows of 1/72 inch, and `plotter_square` brings it to 360×360. For the plotter and the IBM program I'll also check that `page.problems` is empty, so a malformed stream fails rather than scanning by luck.

The line printer must print header lines that no symbol reaches as text, not as graphics. I'll pin that by finding "ACME HARDWARE SUPPLY\r\n" in the raw output. The Epson test keeps its meaning; it just gets shorter. The new includes it needs are `<utility>`, `<vector>`, and the ibm and prntrnx page support headers.